The crawler writes every fetched page into the XML sitemap with only its address and lastmod. It cannot leave out pages whose canonical is another page, list hreflang language alternates, use a chosen changefreq, or set priority by link depth. Sorting the sitemap also rebuilds it from all fetched addresses, so any such shaping would be lost. Failures show only path and code, with no way to tell which page held the broken link. I want configurable sitemap content that survives sorting, and failures that carry the full address of the page that linked to them. The plain URL list should stay as it is.

Today AddPortion appends each good address to okAddresses_, keeps any own lastmod, and hands the writer each of the portion's sitemapAddresses with its lastmod only. SortSitemap ignores the portions' sitemapAddresses. It takes FetchedAddresses(), sorts and dedupes them, and builds a fresh CSitemapXmlWriter from the live writer's lastmod template. So even if the writer knew about depth, alternates or canonical exclusion, a sort would put every fetched page back and drop everything but lastmod. Failures are plain path/code pairs, so neither the failure file nor any page can say where a bad link came from.

The writer side is where the content settings belong. The writer gains a constructor taking the sitemap content, an AddUrl that also takes a depth and a list of language alternates, and a way to hand its content back. CrawlResults gets a constructor that passes the content through, with an empty lastmod meaning today's date. AddPortion should stop building entries itself and write whatever SitemapEntriesOf(portion) yields, so the rules for which pages enter the sitemap live in one place. For sorting, I need enough state to rebuild those same entries later. I'm keeping okDepths_ aligned with okAddresses_, with kNotInSitemap (-1) for a page the sitemap leaves out, plus an alternates_ map for pages that name some. A separate set of sitemap addresses would also work. The aligned vector costs one int per page, though, and reuses the list I already keep. The sorted writer copies live->content() so changefreq, priorities and the xhtml declaration carry over.

Sorting now works on string_views into okAddresses_ paired with each one's index. I walk the NUL-separated buffer, skip entries marked kNotInSitemap, sort the pairs, and skip repeats. The pairs sort by address, then index, so among duplicates the earliest fetch's depth wins. The index < okDepths_.size() guard keeps a short depth list from reading past its end. This holds lock_ while building the sorted writer, not copying the lists out first. The views point into okAddresses_, so the lock has to stay held while they are in use. One edge needs a look. A portion with no depth recorded for an address gets kNotInSitemap, so such a page drops out on sort. I should confirm SitemapEntriesOf treats a missing depth the same way, so the sitemap reads the same before and after sorting. Since alternates_.insert does not overwrite, the first portion to name a page's alternates also wins.

For failures, CrawlPortion carries failureParents, and CrawlResults keeps failureParents_ aligned with failures_. A portion built by hand may bring no parents. Resizing to failures_.size() after each append pads with empty strings so the indices stay lined up. FailureRecords() returns path, code and foundOn together under one lock, and SaveFailures passes the parent to FailureTsvLine as a third argument. That function, the writer's AddUrl and the portion struct all change with this, and any other callers of them need updating.

FetchedAddresses() and the URL list stay as they are. Canonical exclusion and depth only shape the sitemap, never what was fetched.

Tests should pin down several things. Escaping and percent-encoding of alternates, the xhtml namespace on the root, and entry text that matches the printed document. On a real crawl: self-canonical pages stay, duplicate and off-site canonicals drop out, a canonical pointing to an unlinked page behaves sensibly, priorities follow depth and the deepest level reuses the last value, and the URL list still holds everything. They should also check that SortSitemap keeps depth, alternates and exclusions, and that failure records and the failure file name the linking page, with an empty parent for start addresses.